Under a ThreadSanitizer build, the end-to-end memory checks still hold the server to a fixed memory bound. ThreadSanitizer shadows every byte with several more, so those bounds fail for reasons unrelated to the server. Under any sanitizer the figures should still be read and recorded, but not enforced.

The shared header declares status_kib. It sets MEMORY_MEASURED to false only when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer keeps freed memory aside on purpose. ThreadSanitizer skews the figures too, since it shadows memory heavily, so a tsan build would compare VmHWM against MEMORY_BOUND_KIB and fail without cause. The list-bounds test used to carry its own copy of this guard and its own peak_kib reader. It now uses status_kib(pid, "VmHWM") and the header's MEMORY_MEASURED, so the fix belongs in one place. I add __SANITIZE_THREAD__ to the condition.

I key the check off how the test program itself was built, not off some property of the server binary, because the server is built with the same flags as the tests. The comment should say so. The peak is still read, asserted present and recorded as a property under a sanitizer. Only the bound check is skipped. A tsan run of the list-bounds test should pass while still reporting server_peak_kib.